The UINT class constants on the host window (kPaintFromDummy, kFrameInterval) and the drop-down window (kOpen) do not behave like true compile-time constants. Code that takes them by reference, for example through std::min, can fail to link. They should work anywhere without a separate out-of-class definition, and their values and types should stay the same.

Today SHostWnd declares kPaintFromDummy and kFrameInterval as static const UINT with in-class initialisers, and SDropDownWnd does the same for kOpen. Reading such a member by value works. But once it is odr-used, for example bound to a const reference by std::min or passed to a function taking const UINT&, it needs a definition in exactly one translation unit, or the link can fail. Making them static constexpr fixes this, because under C++17 these members are implicitly inline. I still need to confirm that the project builds as C++17 or later.

The neighbouring enum style, used for kTimerCaret and kTimerNextFrame, is not what I want here. It would turn these into enumerators of an unnamed enum type instead of UINT, which affects overload resolution and comparisons. Adding out-of-line definitions in a source file is possible but is boilerplate that is easy to forget.

I should search for any existing out-of-line definitions of these members. They stay legal but become redundant. The values 0x80000000, 10 and 0xFFFFFFFF do not change. A test should odr-use each constant, for example through std::min or a const reference, and use it in a static_assert, so that both linking and constant evaluation are pinned down.